The per-run collision check still drops into the slow collision path whenever a run of the beam crosses any lit object pixel. It does so even when nothing can collide there, such as a lone object away from the grid. I want that check to fire only where two objects, or an object and the grid, actually meet on the line, so ordinary lines cost less.

Today `pvi_collide_run` computes picture x0 and x1 from the clocks. It calls `pvi_collide_ahead` when the run overlaps [`pvi_layer_from`, `pvi_layer_to`) and collisions are enabled. That range comes from `build_object_layer` and spans every lit object pixel. So an object's whole width counts as a possible collision site, and `collide` then walks it pixel by pixel and finds nothing. The layer range is still right for what `build_object_layer` clears, what `draw_from` paints, and what `collide` clips to. I won't reuse it for the gate. Instead I'll make it file-local (`layer_from`, `layer_to`) and export a separate, narrower range, `pvi_collision_from` and `pvi_collision_to`, covering only pixels where objects meet each other or the grid.

That range belongs to the line drawn ahead. It has to be recomputed whenever drawing ahead is redone, and I still need to check where that happens. An empty range, with from not below to, must make the inline test false, which the empty layer range does not do now for a run starting below to and ending above from. Tests should pin down three things. A single object clear of the grid never reaches `pvi_collide_ahead`. Object–grid and object–object overlaps still set their status bits. Those bits land at the same beam clock as before.